The keyset code and its neighbouring cursor modules each reach the inner driver's operation table in their own way, and each keeps private copies of the same magic numbers. Examples are the flag bits that say what the second auxiliary cursor currently holds, the "result size unknown" marker and the bare zero used for an unknown SQL type. These copies can silently drift apart, and one module could then misread a flag that another set. I want one shared way to reach the inner driver and one shared set of named values, with no change in behaviour.

Right now the keyset file calls the inner driver by dereferencing `me->pDrv->ops` directly. It does this in `CatalogCall`, `CompleteKeyCol` and `SendClientParams`, and it takes `psccl->pDrv->ops` as a local `drv_ops*` in `KS_GetKeySet_KSD` and `KS_RowSetGetKeys`. Other cursor files do the same job differently. One has a private `Inner(PSCCL)` helper, another has an `Inner()` bound to `g_DBI`, and a third dereferences `pDrv->ops` inline. Those are three spellings of one lookup. If the way the inner table is found ever changes, every call site has to be hunted down.

The more pressing problem is the state flags. This file defines `AUX2_KEY_REREAD = 0x10` in its anonymous namespace. Another file defines `kAux2KeyReread = 0x10` and `kAux2OptValues = 0x20` for the same `f_stateAux2` field. Both describe what `hSCCurs2` holds: the prepared key re-read or the all-columns SELECT of old values. `KS_RowSetGetKeys` skips re-preparing when the key-reread bit is set, and the row-set select build clears the opt-values bit. If one file's constant were edited and the other's not, the keyset path could trust a prepared statement that isn't there. Literals in other places, such as `RsltSetSize = -1`, `SQLType != 0`, and the -6, -3 and similar position values, carry the same risk in a milder form.

I plan to put a single accessor, `SCs_Inner(DRV*)`, in a shared `cursors/inner.h` and call it everywhere. It returns a `drv_ops&`, so the direct calls read naturally. Where the code keeps a `drv_ops* ops` local, I take `&SCs_Inner(...)` so the rest of those functions stays untouched. I considered promoting one of the existing file-local `Inner` helpers instead. But they take different arguments, a `PSCCL` in one and nothing in the other, and the keyset code works from `DRV*` (`me->pDrv`, `psccl->pDrv`). Taking `DRV*` covers all callers, including `AskInt`, which only has a `DRV*`. The flag bits become shared `SCCL_AUX2_KEY_REREAD` and `SCCL_AUX2_OPT_VALUES`, and the unknown size becomes `SCCL_RSLT_SIZE_UNKNOWN`, which `sc_Init` uses too. The key-column check compares against `SQL_UNKNOWN_TYPE`.

The edge that matters is value equality. The shared constants must keep 0x10 and 0x20, and `SCCL_RSLT_SIZE_UNKNOWN` must stay -1, because other code may still compare against the old numbers. `SQL_UNKNOWN_TYPE` is probably 0, which keeps `KS_GetKeyColDescs` completing the same columns, but I should confirm that. The position enums (`KSP_*`, `RSP_*`) are moving out of the mixed-cursor file into a shared header as well. Their values need to match exactly, since `RowFromAbsolute` now uses `RSP_AFTER_END` where it had -3.

Other things to handle: delete the local `AUX2_KEY_REREAD` here along with the duplicates elsewhere, and add the new include to each file. I also need to check that no remaining call site still goes through `pDrv->ops`, or through the removed `Inner` helpers, or through the analyser mutexes that are being dropped from the driver file. Whether those mutexes are really unused still needs a look before I remove them.

Behaviour should not change, so tests should pin down the existing behaviour. A key-set fetch prepares the key re-read on `hSCCurs2` once and reuses it on later calls, except on `SQL_CURSOR_DYNAMIC`, where it re-prepares every time. Building a row-set select clears only the opt-values bit and leaves the key-reread bit alone. Each failure path in `KS_GetKeySet_KSD` from the dataset-cache fill onward, including the allocation fault on `rgfRowStatus` and a NULL key row, leaves `RsltSetSize` at the unknown value. Key columns with an unknown SQL type still go through `ddColumns`.